Several page buttons grab Alt+F and Alt+S as their keyboard accelerators: Find file and Save as on the converter page, Find spectra and Select on the multispectrum page. These keys probably collide with other shortcuts in the window, so pressing them is unreliable. Each button should get an accelerator that no longer uses those letters.

On the converter page, `build_spectrum_group` labels the find-file button "Find &file" and the save-as button "&Save as". The multispectrum page labels its buttons "&Find spectra" and "&Select". That puts F and S on several buttons. My guess is that the main window also uses Alt+F and Alt+S, perhaps for a File menu or something similar. I should check the menu bar and the other pages to be sure. When two items share a mnemonic, Qt cycles focus between them instead of firing the button, so these shortcuts don't do what users expect.

I'll only move the ampersand and leave the wording alone. That keeps the button captions, object names and `ConverterCommand` wiring the same. The new letters are "F&ind file", "Sa&ve as", "Fi&nd spectra" and "S&elect". Each should be unique within its own page. It is still worth checking that I, V, N and E are free elsewhere in the window. The converter page test compares each button's text by object name, so its expected strings for findFileButton and saveAsButton must be updated to the new captions.